Two test programs each start child processes (a server, the app) with their own copy of the same fork-and-exec code. Each copy sets up the kill-on-parent-death behaviour and the output redirection separately, and the copies have already drifted apart. Both should start children through one shared routine, so a child always dies with its parent and its output lands where the caller asks.

Today `Child` in this file forks and, in the child, calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, puts each `env` string in place with `putenv`, reopens stderr onto `logPath`, duplicates it onto fd 1 and `execvp`s the argv, exiting 127 on failure. The parent returns false only when `fork` fails. The benchmark's `Spawn` repeats almost all of this, but sends both streams to /dev/null, takes no environment, and hands back whatever `fork` returned. I want one helper, `SpawnChild(argv, env, logPath)` in tests/standalone, that both callers use. Passing "/dev/null" as the log path covers the benchmark case, and an empty env covers its lack of variables. Once both files call it, they no longer need `<sys/prctl.h>`.

`Child` then sets `pid` from the helper and returns `pid > 0`. So whatever failure value the helper uses, it has to be zero or below. The helper must keep the parent-death signal and the 127 exit, and it must not call `putenv` with short-lived strings. A test should check that env variables reach the child, that its stdout and stderr end up in the log, and that a child with a bad command exits 127.